The tool's commands read the history exactly as stored and ignore the corrections a user sets in the folder's nimbrel.ini [calibration] section. As a result, what the tool writes out can differ from what every face shows. The tool should apply the same corrections, and apply none when the file is missing or unreadable.

Today this header gives the tool commands `channelSettings` and `outdoorChannel`. Both read the folder's nimbrel.ini through `loadPublishSettings`, but nothing here hands its corrections to a `HistoryStore`. The engine now calls `setCalibration` on its history after opening it and again after replacing damaged history. It passes an aliasing `shared_ptr` into the publish settings' `calibration`, and each face applies that correction when it reads. A store opened by the tool carries no calibration, so the tool's output stays uncorrected.

I'll add a small helper that loads the folder's settings, keeps them in a `shared_ptr`, and gives the store an aliasing pointer to their calibration. This mirrors `EngineTables::calibrateHistory`, so the settings outlive the store's use of them. I'm presuming that a missing or unreadable file leaves default settings, which would mean zero corrections. That needs confirming in `loadPublishSettings`. This file needs "HistoryStore.h" included. I also still need to check which tool commands call the helper, and that they go through code that applies the correction. Rows read directly from the store stay as stored.

A test should write a [calibration] offset, run a tool export, and confirm the corrected value. It should also confirm that a folder with no ini gives the raw values.